The RTF help reader checks whether the document has ended on every token of its main loop, though the document can only end where a group closes. Only those points should check it. Text after the end must still draw the same warning and errors.

Today ReadTokens tests FEnded at the top of every iteration. When it is set, the iteration handles the token as after-end: a "}" is an error, blank text is passed over, other text draws the warning once, and a group opening there is skipped. I want a loop for the document's tokens that stops when its group closes, and a separate loop for what follows. ReadTokens picks between them, and it stops if FStop is set. The obvious exits are after CloseGroup. But Word() can also end the document: a skipped footnote group may swallow the rest of the document's group. So the check after Word() must test FEnded as well as FStop, or later text would be read as document content.

The test pins down that case. A topic ends with two footnotes, and skipping the first closes the document. The text and group after it should then give the after-end warning at line 7, and the trailing "}" should give "closes no group" at the same line.